When the window starts, it reads the list file on the GUI thread and puts back every row from the last session before it shows anything or answers input. Exporting the links also writes both files on the GUI thread. With a long list, the window freezes during both. The window should stay responsive while it restores the previous rows and while it exports. The behaviour must not change otherwise: the same rows, the same status message, the same warnings, one window per data folder, and a clean close even while a restore or an export is still running.

Today `HarvestWindow::OpenListFile` opens the store with `OpenListStore`. It returns false when the store's lock shows another window holds the folder, and otherwise, probably, reads the stored rows straight into the list before it returns. The list-file tests depend on that. Right after `ASSERT_TRUE(window.OpenListFile(...))` they read `GetRowCount`, `LinkCells`, `GetCellText`, the row outcomes, `ListFileWarning()` and the status bar text, such as "已恢复上次的 3 行". All of those assume the restore has already finished by the time the call returns.

The freeze comes from doing this work on the GUI thread. The intake path already moves heavy work off that thread: the copy for the list file is made in the intake callback, and room for rows is now mapped with `RoomForRows` there and handed over through `AdoptRoom`. Restore and export should follow the same pattern. The window keeps a `restore_` object and an `exportThread_`, and posts results back to the GUI thread. The destructor resets `restore_` first, so a restore stops wherever it is. It then joins `exportThread_`, so an export under way finishes writing, and only then tears down the intake, the job and the list file. The intake callback also stops reading `listFile_` off the GUI thread and uses a `keepsListFile_` flag instead. Probably `listFile_` is now set on the GUI thread only after the store opens, and reading it from the intake thread would race.

I could make the tests pump the event loop with ad-hoc `qWaitFor` loops at each call site. I prefer one shared test helper header, `window_waits.h`, with `OpenAndRestore(window, folder)`. It opens the list file, returns false when the folder is held, just as `OpenListFile` did, and otherwise waits until the restore has ended. Every call site then stays a single `ASSERT_TRUE` line, and the tests below it keep their meaning. These include the killed-window smoke test, the file-menu setup and the hand-over test that reopens `dataHome + "/doi-harvest"`. The same header gets `ExportEnded(window)` for the export tests and `WhenModal<QMessageBox>`. The failure warning opens only after the export thread is done, so the old 10 ms timer polling `activeModalWidget()` during a synchronous call no longer works.

The awkward cases need care. When the file cannot be used, `AFileThatCannotBeUsedLeavesTheWindowWorking` still expects `OpenAndRestore` to succeed, and then checks the warning and the status text. The helper's wait must therefore also end when there is nothing to restore, or when the restore fails with a warning, and it must not hang in those cases. The case of a held folder has to come back false right away, with no wait. Errors from the store are reported through `Post` to `ListFileReport`, so they may arrive a little after the open. The helper should wait until the restore has fully ended, not only until the rows are present, so that the status and the warning are settled when it returns.

In the list-file file itself, the only change is replacing each `OpenListFile` call with the helper and adding the include. The window's own code and the other tests change with it. `exportAction` becomes the member `exportAction_`, which probably lets the window disable it while an export runs.

The tests should pin down a few things. After `OpenAndRestore`, rows, outcomes, file kinds, link cells and the "已恢复上次的 3 行" message must all be present. Unknown kinds stored in the file must still read as not visited. Export output must be complete once `ExportEnded` returns, including repeated triggers and 导出到…. The failure box must carry the title "导出下载链接" and the text that names the file and the reason.